Numbers are spilled to disk in two places, and each does it its own way. The per-chunk word number files are written and read in one place, and the overflow pairs of spilled_pairs in another. Each has its own copy of the code width, the fixed line length, the encode and decode loop and the file removal. The two formats are meant to be the same: five-byte codes, one entry per line, CR LF. Nothing keeps them the same, so any fix to one has to be made twice by hand. I want one shared way to spill fixed-size groups of numbers and read them back in the order written, used by both places. The files on disk and the behaviour should stay as they are.

Today word_number_writer keeps a vector of record_writer, one per chunk, each built with a 1 << 16 buffer. Its set appends five codes of width code_width (5) and ends the line. word_number_reader::load opens the chunk file and skips lines whose length is not chunk_line_size. It decodes the place and four numbers, stores them, then closes and removes the file through disk::remove. Separately, spilled_pairs::take_all opens its spill file and decodes lines of length 2 * code_width. It calls take for each pair, closes the file and calls end_spill. The pairs class has its own private code_width of 5. Nothing ties these two widths together.

I want a small spill_writer that owns the record_writer, with the same 1 << 16 buffer, and exposes open, add and close. add takes an initializer_list of numbers, appends each as a five-byte code and ends the line. For reading, a template read_spill takes the entry count as a parameter and a callback taking a std::array. It skips lines of the wrong length, decodes the rest, then closes and removes the file. A template keeps the count fixed when compiled and avoids any allocation per line. I considered a runtime-width reader that hands back a vector per line. That is wasteful in the hot chunk load and gives up the fixed line-length check. Removal goes through a non-template remove_spill, so the header does not need the disk layer.

Edge cases need care. read_spill skips malformed lines exactly as both readers do now, so truncated lines are still ignored. In load, the at >= chunk_ check moves inside the callback as an early return, and the resize logic stays as it is. The four word numbers are still narrowed to uint32_t. In spilled_pairs, take_all used to call end_spill after reading. read_spill now does the removal itself, and I set spilled_ back to false right after it. I need to check that end_spill did nothing beyond removing the file and clearing the flag. If it did more, that part has to survive.

Elsewhere, word_number_writer's constructor can size files_ directly to ceil(records / chunk_) default-built spill_writers and then open each one. That lets chunk_count go. It relies on chunk_ being declared before files_, which it is. close now loops over spill_writer. The file-scope code_width and chunk_line_size can go. spilled_pairs' add path, which is not visible here, has to switch to spill_.open and spill_.add({first, second}). The header needs array and initializer_list.

A test should write records across several chunks in scrambled order, including one record set twice. It should read them back and check every field, that the later value wins, and that each chunk file is gone afterwards. For spilled_pairs, it should push past the limit, check that take_all returns spilled pairs before in-memory ones in insertion order, and check that the spill file is removed. It should also check that a second round of adds past the limit after take_all still works.